Imports don't check the records a plugin produces against what the file should hold, so malformed or inconsistent records pass through silently. Users should get warnings for suspicious records, reported with the file they came from, the same way other per-file warnings appear today.

Today the import monitor sees every host call. It counts records into the current file's report and handles SetCurrentFile and ReportError events. It drives the progress line, then forwards the call to the output sink. Nothing inspects the record content. The monitor is the one place every call passes through, so it is the natural hook for a record checker. Wrapping the output sink in another decorator would also work. But the command would then have to build and order two sinks, and the monitor already sits in that chain and has the file context. So I give the monitor a reference to a CRecordChecks object, passed in through its constructor and stored next to the buffer and progress members. Each call goes to the checker before it reaches the output.

The command that owns the monitor has to construct the checks from its CFileWarnings, ahead of the monitor. Member order matters here, because the monitor binds a reference to it. The command also brackets each file with BeginFile, which takes the path and the record length for the device type, and EndFile, which comes before the warnings close. A test should confirm that checks see every call, including error events, and that the calls still reach the output unchanged.